Sorting a sheet by a text column does not reliably follow the Vietnamese alphabet. Depending on the platform's collation support, words starting with "Đ" can land after every plain Latin letter. Text sorts should put đ after d and before e, ignore letter case, and order the same on every build.

Today `SheetData::sort` builds each text key from a function-local static `QCollator` set to `QLocale::Vietnamese`/`QLocale::Vietnam` with case-insensitive comparison, and pushes its `sortKey` into `key.texts`. That relies entirely on Qt's collation backend. Where the backend ignores or lacks Vietnamese rules, it probably falls back to something close to character-code order, and "Đ" (a code point far above ASCII) then sorts after "Z". I would rather not depend on backend locale data. Instead I'll use a deterministic `vietnameseSortKey` from `platform/VietnameseOrder.h` and drop the `QCollator` and `QLocale` includes. I still need to check that its return type fits whatever `key.texts` holds and compares the same way the collator keys did.

The test should pin down the real alphabet. "Đơn vị tính" goes before "máy tính…" and "Tình trạng". Case is ignored, so "máy" and "Máy" group together, and the third word decides with đ before x. I'll also add a number case with space-separated thousands and a negative value, whose parsing still needs a look. The new text case has four rows, more than the tag list probably has, so the loop must read tags with `value(i)` rather than index out of range.